Every registry value costs more memory than it should. Each value stores its name and its data as two separate pieces in the hive's arena, each with its own alignment padding. The value record also carries a full name view, a data pointer and a full-width size. Large hives hold many values, so this overhead adds up across the whole hive. I want each value to take less space, both in the arena and in the per-value record. Lookups must behave exactly as now: case-insensitive name matching, the last value set under a name wins, and the data comes back 4-byte aligned.

Today `SetValue` makes two calls to the generic `Store`. The first goes through `StoreName` and copies the name with `char16_t` alignment. The second copies the data with alignment 4. The `Value` record then keeps a `std::u16string_view` for the name, a `const BYTE*` for the data and a `std::size_t` size, plus the type and the `next` link. That is two padding opportunities in the arena per value. On a 64-bit build the record also holds two pointers and two 8-byte lengths that carry almost no information. `Store` takes an alignment argument, but the only alignments callers pass are 2 and 4.

My plan is to put a value's name and data in one arena block: the name first, then the data at offset `NameBytes(name.size())`. `NameBytes` probably rounds the name's byte count up to a multiple of 4, so the data keeps its 4-byte alignment even when the name has an odd number of characters. `Value` then needs only the block pointer, a `uint32_t` name length and a `uint32_t` data size. `Name()` and `Data()` rebuild the view and the data pointer from those fields, and `FindValue` uses them. I considered keeping `Store` and calling it twice, but that leaves both the padding and the wide record in place. It is simpler for the arena to hand out raw space and let each caller do its own copy.

For that reason I am replacing `Store` with `Allocate`, which always aligns to 4. That covers both `char16_t` names and value data, and dropping the alignment parameter keeps the mask constant. The chunk-refill path moves into `NewChunk` so `Allocate` stays short. When `free_` is null, the padding expression works out to 0 and the null check still triggers a fresh chunk, as it does now. `StoreName` now does its own `memcpy`, guarded against empty names. Key names cost up to two extra padding bytes, which I accept.

Edge cases need care. An empty name with non-empty data must put the data at offset 0. Zero-size data with a name must still produce a valid block. A block larger than `kChunkBytes` must get its own chunk, as before. Narrowing `size` to `uint32_t` silently truncates values of 4 GiB or more. I still need to check whether callers can ever pass that, and whether a guard belongs in `SetValue`. The header has to change to match: `Value`'s layout and accessors, the `Allocate`/`NewChunk`/`NameBytes` declarations, and the removal of `Store`. I should also grep for any other user of `Value::name` or `Value::data`.

Tests should cover several cases. Names of odd and even length must round-trip with their data intact, and the data must be 4-byte aligned. Empty names and zero-length data must work. Setting the same name twice must return the second value, with case-insensitive matching. A value larger than a chunk must work, and so must many values that cross chunk boundaries. Key names stored through `StoreName` must keep reading back correctly.